When the client is ended from outside (for example by SIGTERM, SIGHUP or SIGINT) while the "save the orderform?" question is still open, the unsaved orders are lost. They should be held aside exactly as they are when an outside end arrives with unsaved orders and no question showing.

Today `AskSaveOrderforms` sets `SaveAsked` and then clears `s.OrdersChanged` before calling the prompter. While the box waits, the state claims there is nothing unsaved. An end from outside probably decides whether to hold the orders aside by looking at `OrdersChanged`, so it sees false and drops them. The code already puts the flag back to true when nobody answers, which shows that the early clear is simply premature.

I will leave `OrdersChanged` untouched until an answer arrives. Only "No" clears it. "Yes" goes through `WriteOrderforms`, which probably sets the flag itself, and I still need to check that. An unanswered prompt keeps `held` true, and the flag is already set, so resetting it there becomes redundant. A test should start a client waiting at the save question, send it each outside signal, and check that the orders end up held aside. It should also check the changed and unchanged cases for comparison.